The program has no way to ask "save your changes?" before work is lost. Today a message box offers only OK, or OK with Cancel. That is not enough when the user closes or replaces an unsaved piece and wants to pick between saving, discarding and backing out. The box should ask with three Chinese buttons, 保存, 不保存 and 取消, and a question icon. It should keep the caption "信息：". Each button needs its own answer so callers can act on the choice. The Qt tests should check that such a box looks and answers right, next to the existing kinds.

Right now the Qt test for message boxes takes each flag value, 16, 48, 64 and 65. It checks that the box carries the caption "信息：", the message text, the icon the flag asks for, and the box's standard buttons compared as a QMessageBox::StandardButtons set. The helper whenBoxShows polls for the active modal QMessageBox, hands it to a look callback, and then clicks its Ok button. Flag 65 adds Cancel. Nothing covers a box with three choices.

The toolkit is getting a new flag, 35 (kMbSaveQuestion), and a new result, kMbDiscard. The Qt implementation builds this box from Save, Discard and Cancel and renames the buttons to 保存, 不保存 and 取消. Save is the default and Cancel the escape. Save answers kMbOk, Discard kMbDiscard, and Cancel kMbCancel. The headless toolkit takes a queued answer from the test for 35 just as it does for 65. My job here is the Qt test side.

First, whenBoxShows. A save-question box has no Ok button, so button(QMessageBox::Ok) returns null, and calling click() on it would crash the test. I'll click Ok when the box has one and Save otherwise. Save maps to kMbOk, so the existing check that messageBox returns kMbOk still holds for every case. That keeps one loop for all five flags. I'll also update the helper's comment to mention 保存.

Second, what the test compares. Comparing standard buttons would prove Save|Discard|Cancel, but not what the user actually reads. The whole point is the Chinese wording, and Qt's own text for Discard varies by platform and style. So I'll compare the shown texts instead. I'll collect each button's text from box->buttons(), which leaves the old cases needing their expected texts too, and strip any '&' because Qt may insert mnemonic ampersands. The old cases then expect 确定, and 确定 with 取消. That assumes the Ok and Cancel buttons already show those labels in this program; I still need to check where they are set, probably through a translator or setText elsewhere in messageBox. The order of buttons() depends on the button layout, which changes between platforms, so I'll sort both lists before comparing. Sorting drops the order check, which is acceptable because the layout order belongs to Qt and isn't ours to pin down. The Case struct's buttons field becomes a QStringList, and the expected icon for 35 is QMessageBox::Question.

Third, the other outcomes. This test only exercises the default path, 保存 giving kMbOk. Pressing 不保存 or 取消 would need a different click in the helper. The mapping to kMbDiscard and kMbCancel is simple, but a test that clicks each button would be worth adding later rather than bending this loop.

Last, a small comment fix in the layout test. It says the knob tops come from "the test mixer's full lines". The lines probably come from the harness's mixer setup, so I'll reword it to say the harness's full mixer lines, keeping the value 72. The rest of that test stays as it is.